The anniversary and retirement reports can only be printed as sorted text lines. Nothing keeps which person, which date and which jubilee each line stands for. That makes it impossible to export the dates as a calendar file (.ics) or to lay the report out by month. Users want the dates of a report available for their calendar, both from the command line and from the window.

Today YearReport collects an Entry for each line of the list that belongs in the report. Each Entry holds a day number, lowercase-style sort keys for name, first name and personnel number, and the formatted fields. sortedLines and sortedSources give these back in the order of order(). Once the fields are formatted, the underlying date, the number of years (25, 40 or 50) and the person's details exist only as text. A calendar writer would have to parse them back. I will have each Entry also keep an Occasion: the Date, the years (0 for the age limit), personnel number, name, first name and birthday. I will expose it through sortedOccasions, in the same order as sortedLines and sortedSources, so all three stay aligned by index. I prefer this to a second, separate collection, because that would need its own sort and could drift. The header now needs calc/date.h for Date.

Callers also need kind(), year() and size(). These let a calendar file be named and built from a report, and let an empty report be detected. The command-line output path and the window's calendar save will use this. A test should check that sortedOccasions lines up one-to-one with sortedLines, including ties broken by name or number. It should also check that retirements carry years 0 and anniversaries 25, 40 or 50.